The queue benchmark keeps its own hand-copied SQL for the direct C API path: the create-table, exists, upsert, list, store and mark statements, plus the pending count. When the queue's real statements change, this copy can drift without anyone noticing, so the comparison may stop measuring the same work. There are also two nearly identical row structs, one for listed rows and one for upsert values, which every caller has to keep apart. I want one definition of the SQL text and one row type, shared by the queue and the benchmark, so the comparison stays honest.

The benchmark runs the same workload three ways: through a full bus cycle, through `LocalQueue`, and straight through sqlite3, where every statement is prepared, bound, stepped and finalised each time. For that third path it declares its own constants, `kCreate`, `kExists`, `kUpsert`, `kList`, `kStore`, `kMark` and `kCount`, as long concatenated string literals. They mirror what the queue runs, but nothing ties them to it. If the queue's upsert conflict clause or its pending filter changes, the raw path keeps the old text. The timing would then compare two different queries, and the `std::abort()` sanity checks could still pass.

My fix is to read the statement text from the one place the queue itself uses, a shared header of queue statements. In the benchmark I alias that namespace as `sql` and pass `kCreateTable`, `kExistsByKey`, `kUpsert`, `kListPending`, `kStoreResult`, `kMarkSubmitted` and `kCountPending` through `.c_str()`. The raw path should keep preparing each statement on every use, because that per-call cost is exactly what it is there to show against the queue's own handling. The `c_str()` call is negligible next to `sqlite3_prepare_v2`. I could have generated the benchmark text from the queue at runtime or exposed prepared handles instead, but that would change what the direct path measures. Shared constant text is the smallest coupling that removes the drift.

The alias named `sql` collides with the parameter name in `prepare(sqlite3* db, const char* sql)`. Inside that function the parameter would shadow the namespace, which compiles but is confusing and invites warnings, so I rename the parameter to `text`. The constants are probably namespace-scope strings defined in another translation unit. Using them inside the benchmark functions at runtime is fine. Only another global's static initialiser touching them would be a concern, and none here does.

Alongside this I fold `LocalCommandValues` into `LocalCommand`, since both carry the same thirteen columns in the same order. `upsert_command` then takes a `LocalCommand`, and the benchmark's `delivered(i)` returns one. The other constructors of upsert values, the bus loop's `delivered_row` and the queue tests' `delivered` and `again` literals, change the same way. They rely on aggregate initialisation, so the field order of the merged struct must stay column order, or those braces will silently assign the wrong values. The header comment should say the struct serves both reading and writing.

One difference needs a look. `LocalCommandValues::attempt_count` was `std::int64_t`, while `LocalCommand::attempt_count` is `std::uint32_t`. The literal `0` in the initialisers is fine. Still, I should check how the upsert binds that field, in the queue and in the benchmark's raw loop, so the unsigned 32-bit value is widened deliberately rather than relying on an implicit conversion. The benchmark already reads rows into `LocalCommand` from `kListPending`, so the listing side is unchanged.

For verification, the benchmark's own guards still matter. It aborts if the listed row count differs from `kCommands`, or if the final count is non-zero, and those should keep passing with the shared text. In the queue tests, the upsert-of-a-known-id case should still show that a second upsert resets status and keeps what the first insert wrote, now built from `LocalCommand`. A small test that the queue's list and count agree after mixed store and mark calls would also pin the shared pending filter in place.